The console driver for the SIP engine can only register, unregister and terminate. It passes no voice engine, so no call can be placed, answered, declined, forwarded or hung up from it. Now that call set-up works in the engine, the console tool should drive whole calls. It should also take real audio through WAVE files and offer choices for codec priority, the provisioned G.729 switch and the first RTP port. Commands should run the way the application runs them, on a single thread. This matters for testing calls end to end without the full application.

Today main reads stdin with getline in a loop and dispatches each line straight to the engine on the main thread. The callback object only prints events through PrintEvent, with PrintLine guarding output with a mutex and Text flattening line ends. CreateSipVoiceEngine gets a null voice engine, so nothing about media exists. The call entry points in the engine used to return -1 outright. Now GIPSSipVoice_Connect and GIPSSipVoice_Accept are real, so the driver is the thing lagging behind.

The interesting part is threading. The application issues engine operations from its UI thread, and reactions to events, such as starting to send once OnNewParticipant arrives or tearing media down on OnHangUp, are posted back to that thread rather than done inside the callback. If I call into CCallDriver directly from the callback, I run engine calls on the engine's own event thread, which the real client never does. That could hide or cause problems the application would not see. So I give the main thread a small task queue: a mutex, a condition variable and a deque of std::function. A reader thread turns each stdin line into a posted task. The callbacks post OnConnected and OnEnded closures the same way. The main thread just takes and runs tasks until bQuit. Running the command handler on a reader thread alone would still leave two threads touching the engine, so the queue is the simpler single-owner design.

The call bookkeeping goes into a separate CCallDriver (channels, RTP ports, per-session state). The printing helpers move into a shared console output header so both can use them. The callback keeps an atomic pointer to the driver. It is set after the driver exists and cleared before shutdown, so late events during terminate print but queue nothing against a dead or finishing driver. OnCalling only ends a call when it is a final answer with a nonzero session id. Provisional ones are progress. OnHangUp always ends the call.

The voice engine wrapper takes care of ordering. It is obtained before the SIP engine so that it can be handed to CreateSipVoiceEngine. It is started only after GIPSSipVoice_Init succeeds, and it is terminated only if its own init returned 0. A failed GIPSVE_Init is reported as an ERROR line. The WAVE file options are passed as environment variables that the voice engine reads at start. --no-voice leaves it null, which keeps the old behaviour. The G.729 switch reaches the engine through a host hooks object, installed with SipSetHostHooks and cleared at exit. The codec list goes through GIPSSipVoice_SetCodecPriority before Init.

Edge cases: "quit" must stop the reader too. Otherwise it blocks in getline and join hangs, so the reader checks for quit itself and stops reading. End of input posts a final quit task. A command missing its arguments should not be silently ignored, so the error message now says "unknown command or missing argument" and prints the whole line. The handle lambda's captures, including the driver and the engine, have to outlive the reader, and the join before teardown guarantees that.

A test should script register, call, then hangup against a peer and check the order of OnCalling, OnNewParticipant and OnHangUp. It should also pin down the accept, reject and forward paths, and that quit or EOF shuts down cleanly with calls still up.